In the connection-text fuzz target, the check for whether an attribute is the password sits as a file-level static helper, away from the only place that uses it. I want it kept local to that use inside the fuzz entry point, so the file stays tidy. Behaviour must not change.

Today the file defines a static function, isPassword, at namespace scope. It matches an attribute whose key equals "PWD" under iequals. Its only caller is the std::find_if over the attributes read back inside QSI_FUZZ_TARGET. Having it as a free function puts it next to readBack, which is a real shared helper. That makes it look more general than it is. I'll turn it into a const lambda defined in the fuzz body, just before readBack(typed). This keeps the predicate beside the search that uses it.

The lambda takes const ConnectionAttribute& and does the same case-insensitive comparison, so find_if behaves exactly as before. The early return that refuses a NUL comes before the lambda, which is fine, because nothing before that point uses the predicate. I should still grep the file for any other isPassword use, since any later one must stay inside the lambda's scope. No test changes are needed: the fuzz target's assertions are unchanged, and it should just compile and run the same.